The main window never shows whether the keyer actually answered. Label5 always says "Nincs kapcsolat", even once the handshake succeeds. The "no serial link" refusal is also copied into each run handler. The label should follow the real link state, and every keyer-dependent action should refuse the same way.

Right now Command6_Click and Command13_Click each test `connected`. When it is false, each shows the shared file-local noLink message through messageBox.critical and returns. Label5 is created with fixed red "Nincs kapcsolat" text and is never updated. I'll move the refusal into one Form1 member, keyerAnswered(). It shows the same "Nincs soros kapcsolat !!!" text and returns `connected`, so each handler just returns early on false. A second member, showLinkState(), sets Label5's text and colour from `connected`: darkGreen "Kapcsolat OK" or red "Nincs kapcsolat". I'll call it at construction in place of the hard-coded label.

Other places probably need a look. Whatever sets `connected` after the handshake, likely the MSComm1_OnComm path, should also call showLinkState. The check report and other run buttons should use keyerAnswered too. This file also moves its frames include to common/frames.h. Tests should pin down two things: with no link, both handlers raise exactly one critical message and send no frame; and the label text follows `connected`.